The dispatching test for opening vtz streams only checks old-format files routed to the legacy reader. Nothing checks that files with version above 6 go to the current-format stream, or that a file newer than the library supports is refused with a clear message. Add that coverage so routing regressions get caught.

Right now the test OpenVtzStreamChoosesTheClassByVersion writes legacy files and checks that open_vtz_stream returns a Vtz6Stream, including one with a short header where the error reads "Invalid header size for vtz stream." The other side of the version split has no test. I want to take the LegacyFile(3) bytes, overwrite the u16 at offset 8 with store_u16, and write the file again. For versions 7 and 8 the stream that comes back should dynamic_cast to ostra::VtzStream. The dispatcher itself should not reject newer versions. That check belongs to the current-format stream.

Version 8 is probably past what the library supports. For it I check that the error message starts with "This vtz file was created with a more recent", using rfind at position 0 rather than an exact match, since the rest of the message may include version numbers. For version 7 I check only the class type. The body is a legacy payload, so the current stream may report other errors there, and I don't want to pin those down. Alongside this I'm updating the legacy header comments for read_legacy_medium and read_legacy_model to say that the prototypes report their own failures.